When vornctl builds a client from its server options, the client claims to be a fixed device called "vornctl-device" / "vornctl" instead of the machine it runs on. Also, the offline commands ignore the stored credentials that `--server-id` alone should select. Every client vornctl uses, stored or built from options, should identify this device the way the application does. `--device-id` and `--device-name` should still override that identity, and neither option should count as naming a server.

Today `ServerOptions` holds `deviceId` as a plain string that defaults to "vornctl-device", and `deviceName` defaults to "vornctl". `deviceInfo()` takes the version and application name from the main bundle. So a client built from the options never carries this device's real identity. `makeClient()` handles the `--server-id`-alone case itself and otherwise builds a plain `vk::ApiClient`. The offline commands have their own `makeClient` that always builds an `ApiClientEx` from the options, so stored credentials never reach them.

I plan to make both device fields optional with no default. When either is absent, `deviceInfo()` fills it from `DeviceInfoManager`, and the version and application name come from there as well. `--device-id` then becomes an optional field alongside `--device-name`, and neither sets `recordGiven`. Otherwise giving `--device-id` with `--server-id` would quietly stop the stored client from being used.

I am splitting the stored-client lookup out of `makeClient()` into `storedClient()` and `usesStoredServer()`. The offline code can then ask for the stored client first and cast it to `ApiClientEx`, instead of copying the condition. The fallback now builds an `ApiClientEx`, as every registered server gets. I am not forcing the offline path through `makeClient()`, because that returns the base type.

The note on stderr should appear only when `--server-id` stood alone and nothing is stored. Tests should check three things. First, `--server-id` alone uses the stored credentials and the device identity appears on requests. Second, `--device-id` with `--server-id` still uses the stored client. Third, a missing stored client falls back and prints the note.